Boxes inside a frame or group box come out wrong. When the filter makes a frame's caption legible against the page around it, the widgets inside take that adjusted colour as if a screen had chosen it, and their boxes turn grey. On dark desktops, a box's edge can also blend into the lighter shade a group box paints behind it. And a colour the filter sets and then moves again in the same pass stops being recognised as the filter's own on the next pass. Nested widgets should keep the screen's or desktop's colours, and boxes should stay distinct inside groups.

Today `natural` decides what colour a widget would have without this filter. If the role is not `propio` in the palette, it returns the current colour. If the filter set it but the stored mark no longer matches, it returns nothing. Otherwise it returns the direct parent's palette colour, or the application palette for a window. That parent colour is the weak point. When the parent is a frame whose caption the filter made legible for the frame's own sake, the parent's palette carries that adjusted colour. Its children inherit it as though a screen had chosen it, and the later comparisons grey their boxes.

The text-colour loop makes this worse. When `natural` yields a colour, the loop puts it back and then makes it legible with `cambia`, which does not record it as the filter's. So the frame's adjusted caption colour looks like a plain screen choice to anything below it. I fix both ends. When the legible colour replaces an inherited one, I store it with `pon` so it carries the filter's mark. And `natural` walks up the ancestors instead of stopping at the parent. At each one it checks whether that ancestor set the role itself and the value is not the filter's mark. The first such colour belongs to a screen and is returned. Ancestors whose colour is only inherited, or is the filter's, are skipped, and the desktop's application palette is the fallback. I stop at a window boundary, as the old code did. I also drop the early return: a colour the widget's palette does not set itself is now also resolved through the walk, not returned as it stands.

A second problem shows when the filter moves a colour twice in one pass, for example an enabled text moved to make room for its disabled twin. The stored mark then still holds the first value, so on the next pass `natural` sees a mismatch and treats the colour as foreign. To handle that, I snapshot every group/role mark at the start of `ajusta`, over three groups times `QPalette::NColorRoles`. At the end I rewrite a mark to the final palette colour in two cases: the snapshot was valid and equal to the widget's colour on entry, or the mark changed during this pass. The current mark must also be valid and differ from the final colour. Marks that were stale on entry and untouched this pass stay as they are, so a colour someone else changed is not claimed.

The third problem is box edges. For widgets where `esCaja` holds, I measure against the page as drawn, shaded by its group boxes through `sombreadaPorSusMarcos`, rather than the raw `detras(...).front()`. I also skip adjusting only when the contrast reaches `kMarcoMinimo`, not `kFondoCercano`. Other widgets keep the old page and threshold. I need to confirm that helper exists and shades the way the style does. Using the shaded page only for boxes keeps lists and buttons from shifting.

Edge cases to watch: a top-level widget has no ancestors, so it goes straight to the application palette. Deep nesting of filtered frames should resolve past all of them. A read-only box and the white-box case still skip as before.

Tests should pin down a few things. A line edit inside a group box whose caption was made legible keeps the desktop's text and base colours, not grey ones. A screen-set colour on an outer ancestor still wins over the desktop. After two passes of `ajusta`, an enabled text that was moved for its disabled twin is still reported as the filter's. On a dark palette, a box inside a group box gets an edge at least `kMarcoMinimo` from the shaded page.